A plan can carry its own recorder models, but the NVR calculation page gives no way to reach them from where a model is picked. Users have to go looking elsewhere to add or edit a model and its disk bays. They need a direct way in, right beside the model choice, and the plan menu should offer the same.

The NVR page, CDlgCalNVRNum, puts m_pNVRCombo alone in its grid cell and has only a StateChanged signal. The page should not open the models dialog itself, because the plan controller owns the plan state, the undo stack and the renaming of records. So the page only gets a signal, ModelsRequested, and a QToolButton member. In the constructor I take the combo out of the grid, put it in a horizontal row with the button, and put that row back at the same cell. The row gets no stretch, since a stretching row would widen the fixed-width settings panel.

The button has to come right after the combo in the trailing widgets given to m_pRecords, so tab order stays sensible. It needs strong focus and an accessible name. Beside this, the controller needs an EditModels slot and a menu action. A change to the models alone must count as one undoable step, so ChangedField should check models as well. Tests should check that clicking the button emits the signal and that the tab order is right.